Two test helpers put a kept save in place as Ann's before a scripted run, and they differ. One takes a file path under tests/data, writes Ann's profile and names her in game.ini. The other copies into the player's save path. Tests should use one helper that behaves the same in every suite, so a run always starts from the kept save even when a file for Ann is already there.

InstallKeptSave copies RW_SOURCE_DIR/tests/data/<kept> to VelmoSaves/Ann.vlm with overwrite_existing. It adds a profile through CUserList::SaveUser, invalidates the path cache and writes PlayerName=Ann into game.ini. InstallKeptPlayer takes the player's name and writes the save wherever CPersonage::SaveFilePath puts it. It resolves the kept file through KeptSave and finishes with WritePlayProfile. Its copy_file, though, has no overwrite option, so it fails once a save already exists. I'll remove InstallKeptSave and its declaration. I'll give InstallKeptPlayer overwrite_existing so it keeps the old helper's replace-on-install behaviour.

Every caller passes L"Ann" and includes KeptPlayer.h. The kept names drop their "playthrough/" prefix (level02.vlm, level03.vlm, level19-day191.vlm), probably because KeptSave adds that folder, which still needs a look. So do kEveningSave, kHomeSave and kSleepSave. I also need to check that WritePlayProfile still writes game.ini's PlayerName and leaves the video settings alone, as the old comment asked. The tests should pin down two things. Installing over an existing save succeeds and ReadPlayerSave returns the kept record. The main menu starts with Ann chosen.